The aggregator loop test that covers a crash followed by a restart and then shutdown does not use the real crash-restart runner. It copies the runner's behaviour in a small hand-written retry loop, so if the runner and that copy ever differ, the test still passes while production behaves differently. The test should drive the sending loop through the actual runner. It should still show that every sample after the crashing one arrives and that exactly one done token is left at the end, and it should also confirm that the runner reports exactly one crash.

Today the runner thread in CrashRestartThenShutdownDeliversEverySampleAndOneToken runs a for(;;) loop. It calls SendToAggregator, returns when that returns, and on a caught Crash increments an atomic counter and tries again. The test waits for that counter to reach 1 before checking the token and closing the queue. That loop is my own imitation of crash-restart. What production actually runs is the robustly runner, so the test proves only that my imitation works.

I'll include robustly/robustly.h and wrap the SendToAggregator call in robustly::Run. Run returns a count of caught crashes, which I store in crashes_total. The catching now happens inside the runner, so I can no longer bump a counter at the moment of the crash. Instead I count entries into the lambda in an atomic runs counter. runs reaching 2 means the first run crashed on the '?' sample and the runner started a second one, and that is the point where the stale-token check makes sense. I could also have wrapped the body in my own try/rethrow just to count, but counting runs is simpler and does not interfere with how Run catches.

crashes_total starts at -1, so I can tell "never written" apart from a real zero. The runner thread writes it and the test reads it only after runner.t.join(), so a plain int is enough. After the join I expect crashes_total to equal 1. Anything else means the runner either missed the crash or restarted more often than it should. Both token_left variants still run: one with a token already queued, one without. The existing checks stay in place: no stale token after the restart when none was left, exactly one token after the queue closes, and the delivered samples.

The comment above the test should now say the loop is rerun by the crash-restart runner, not "as" it does. The test target probably needs a build dependency on the robustly library added, which I still need to check.